When a plot is printed, dashed and dotted graph lines stay one pixel wide, and their dashes stay tiny. Meanwhile the grid and frame lines get thicker with the print scale, so on paper the dashed graphs almost disappear. Printed dashed graphs should be as wide as the grid lines, with dashes that grow in proportion. On screen they should stay one pixel wide.

Today makeGraphObjects gives non-solid graph styles a fixed pen width of 1. For printing, scaleLines multiplies a list of int16_t settings (frameLineWidth, gridLineWidth, tick sizes, distances, indents, font size and others) by the page scale. That list covers every line width except the one used by dashed graphs, so they never grow. I'll add a dashLineWidth setting, defaulting to 1, and include it in the pointer list in scaleLines. The pen then scales like the grid, and the pen's dash pattern grows with the width. I prefer this over hard-coding the scale into makeGraphObjects because it reuses the scaling path that already restores the settings afterwards. The marker pen should just copy the line pen.

A test should do four things. It draws a DASH graph and checks the screen pen "pen dash 1". It prints with a factor giving width 7 and expects "pen dash 7" and no width-1 dash pen. It checks that one grid dash spans 3 times 7 pixels. Finally, it checks that dashLineWidth is back to 1 after printing.